The options-document parser writes everything it reads through plain qDebug: the title, uid, options URL, patch list URLs, updater URL and version, run flags, full-check frequency and file masks. None of this can be switched on or off apart from the rest of the program's debug output. A user with a noisy log, or a maintainer chasing a self-update or UI problem, cannot quiet the parser, and cannot turn it on alone either. The parser's messages should belong to the options area's own filterable logging category, as its sibling options code is meant to, with the wording left unchanged.

Today the parsing functions, readPatchList, readRun, readMasks and applyOptionsDocument, each report what they found through unqualified qDebug. These messages go out under Qt's default category. Nothing separates them from the network, UI or self-update chatter, so the only control is all or nothing.

Work is under way to give each area its own category. The options file loader gets one for the options area. The self-update code and the main window get their own. The parser is part of the options area, so its messages should join the loader's category and not get one of their own. With one category for the area, a user enables or silences everything about fetching and reading the options file with a single rule. I include the options log header next to the publication header and switch each call to qCDebug(optionsLog).

I keep every message at debug level. They describe what was read: the title, the uid, URLs and flags such as close_updater and allow_multiple_run. None of them reports a fault, so they are not warnings. The loader promotes some of its own messages to warnings, but those report a failed fetch, a refused document or a missing public key. The parser has nothing of that kind in the parts I am touching. The text of each message stays exactly as it is, so anyone grepping old logs still finds the same strings. One edge case is readMasks: it streams a const char* "closing" after the mask. That works the same with a categorised debug stream, since qCDebug yields the same QDebug object once the category is enabled. The updater element logs its URL and the raw version attribute, and both calls move together.

The QDebug include should probably stay, since the stream type is still in use. The category declaration and definition have to exist somewhere the loader and the parser can both reach, presumably in that shared options log header. I need to check that it is defined once and compiled into the library that builds both files. The header name should follow the same pattern as the UI and self-update log headers.

One behaviour does change. qCDebug checks whether the category is enabled before it builds the message, so when the category is off, the arguments, including the calls to element.attribute(), are not evaluated. That is harmless here, because these calls only read the document. Nothing the parser stores in RemoteOptions depends on the logging.

A test should confirm that applyOptionsDocument fills RemoteOptions the same way as before. It should also confirm that the parser's messages arrive under the options category. With a message handler installed and the category enabled, a "title" element should produce "Application title:" tagged with the options category name. With the category disabled through filter rules, no such message should appear, while the parsed values stay the same.